When a large selection (megabytes) is copied from the received log, it is already encoded on a worker thread, but the clipboard data still converts it again on the window's thread each time it is read. Pasting it back as text in this program decodes the whole UTF-8 buffer on every read, and the window stalls. A large copy should be ready in every form it is offered in: plain text, "text/plain" bytes and UTF-8 bytes. Each read should hand out what the worker made, shared, with no conversion per read.

Today the mime data for a large copy keeps a shared future of a single QByteArray holding UTF-8. In retrieveData, a request for the charset=utf-8 type returns those bytes. Any other request runs QString::fromUtf8 over the whole buffer on the window's thread, and it does this again on every read. The requested QMetaType is ignored. So a caller asking for "text/plain" as bytes also gets a QString built from the bytes, and Qt then probably converts it back. A paste of a multi-megabyte selection into this program pays for that conversion each time.

I want the worker to make both forms at once: the QString and its UTF-8. Both go into one small struct carried by the shared future. retrieveData then picks by the requested type, not by the mime string. A QByteArray request gets the stored bytes and anything else gets the stored text, each returned as an implicitly shared copy. I could instead cache the converted value on first read. But that still stalls the first paste, and caching on the window's thread is what the worker exists to avoid. Small copies that are not made on a worker keep building their text lazily. For a bytes request they now encode with toUtf8, which is cheap at that size. The old piecewise QStringEncoder copy loop and its constant go away, and createMimeDataFromSelection has to fill the new struct.

The test copies 4M of 'é' plus "end", waits for the global thread pool, and reads the copy three ways: as text, as "text/plain" bytes and as UTF-8 bytes. Each time it checks the content and that a second read shares constData with the first. That pins down that each read hands out the same shared data instead of converting it again.